The command line does its own EEPROM reading for the post-update read-back check and for the backup command. That includes reading in pieces, working around data that happens to begin with the firmware's DE AD fault marker, comparing against the image file, and writing the backup without leaving a partial file. None of this can be reused by any other part of the program. I want this logic to live in the USB update library so every caller reads the EEPROM the same way. The command line's messages, progress reports and JSON fields must stay exactly as they are.

Today the command line holds the whole read path. ReadEeprom opens nothing itself. It walks from address 0 in pieces of kReadPiece (2048) bytes and calls ReadPiece for each piece. After each piece it sends a ProgressReport with the pass name, done and total, a finishing flag when offset reaches length, and a formatted status. ReadPiece handles one quirk. If a vendor request returns kUsbDeviceFault because the data began DE AD, it reads again from one byte earlier and drops the first byte. At address 0 it instead reads the first byte alone and then the rest. VerifyWrittenImage and RunUsbBackup each open the device, call ReadEeprom, and close it. Then one compares against the image file and the other writes kEepromSize (65536) bytes to disk.

The problem is placement, not behaviour. The fault-marker workaround is subtle, and nothing outside this file can use it. Another front end would have to copy it or get it wrong. The image lookup through BuildUsbImagePath and UsbFirmwareFolder, the byte comparison, and the temp-file-and-rename write are likewise update concerns and not presentation. So I move the reading, verifying and backing-up into a new library unit in usb_update. That unit has two entry points. One verifies an image by device and image name. The other backs up the EEPROM to a file by device and path. Each returns a plain result: the error code and offset for a failed read, and for verify also whether it matches, the mismatch offset and the found and expected bytes. Both report the size, and the backup also reports a write error message.

I could have exposed only a generic "read the EEPROM" function and kept the file handling here. But then the image loading and the atomic write would stay in the command line, and other callers would need to duplicate them. Moving the whole operations keeps all of it in one place. The library must not know about EventOutput, so progress goes out through a callback taking done and total. On the command line side, ReadProgress builds that callback from the status format and pass name and fills the same ProgressReport fields as before. It captures output by reference. That is fine as long as the library calls it synchronously within the call, which I need to keep true.

The command line then only maps results to outcomes. The messages kUsbVerifyReadError, kUsbVerifyMismatch, kUsbVerified, kUsbBackupReadError, kUsbBackupWriteError and kUsbBackupDone keep their arguments. The JSON fields verified, verify_error, verify_offset, error, offset and bytes keep their meaning, with bytes now taken from the reported size. The includes for cerrno, cstring and fstream go away with the code that used them. I still need to check that the error_code and fs alias in RunUsbBackup are still used by the earlier existence check, since the rename no longer happens here.

For edge cases, the library has to keep every detail. It must reread from address minus one with a buffer of length plus one. At address 0 it must read a single byte first and skip the rest when length is 1. It must report the piece's starting offset on failure, remove the .part file when writing or renaming fails, and fall back to strerror(errno) when there is no error_code. One case needs a look: today, if the image path cannot be built, the image is empty and the check passes with zero bytes. The new verify function should decide that case on purpose and not inherit it by accident.

Tests should pin down a few things. A piece whose device answer is the fault marker must succeed through the shifted reread, both at address 0 and at a later piece. A true device fault must still fail with the right offset. A mismatch must give the correct offset, found byte and expected byte. Progress must end with done equal to total. A failed backup write must leave neither the target nor the .part file behind. The command line's JSON output must match what it produced before.